The race tick module mixes two jobs. Besides the phases of one tick, it also carries the whole quick race: the loop that runs ticks back to back, the progress bar width, the hooks the game passes in, and a fast path for contact-free races. This makes the tick code harder to read, and its header pulls in `<functional>` only for the quick race hooks. I want the quick race to live in its own unit, with its own header that callers include. The tick module should keep only the tick phases. Quick race results, progress updates and suspension must behave exactly as they do now.

Today this file holds the tick phases: lane choice, the decision phase, calling the race and completing a tick. After CompleteTick it also holds the full quick race. ProgressWidthAt turns the last runner's distance into a bar width clamped to kProgressBarWidth. PlansOfField works out each rider's plan once. QuickRunnersOf caches each runner's stride and corner share. RunQuickRunnerPhases is the no-contact fast path. Then come the public QuickRaceProgressWidth, BeginQuickRace and RunQuickRace. The header declares those three along with QuickRaceHooks, which is the only reason it includes `<functional>`.

The quick race code cannot simply be lifted out, because it leans on two helpers in anonymous namespaces here. RunQuickRunnerPhases calls PlannedDecisionPhase, and PlannedDecisionPhase calls StarterSendsOff. Once the quick race lives elsewhere, both must be visible outside this file. I could have the quick race call ComputerDecisionPhase instead. That would call PlanOfRider again on every decision, and precomputing the plans once per race is the whole point of RiderPlans. I could also copy the helpers into the new unit, but then the starter's rule would exist twice and could drift. So I am declaring StarterSendsOff in the header and moving its explanatory comment there, mentioning kStarterPatienceTicks. I am also making PlannedDecisionPhase an inline function in the header, so the per-runner hot loop still gets it inlined. That means the header has to include the computer jockey header for RiderPlan and ComputerDecision. ComputerDecisionPhase stays in this file and keeps delegating to the now-public PlannedDecisionPhase with PlanOfRider's result, so shown races are unaffected.

Everything else of the quick race moves as one block into its own source and header. That includes kProgressBarWidth, which nothing left here uses. The hooks struct, with its progressChanged and suspended callbacks, goes with it, so `<functional>` leaves the tick header. The overview comment in the tick header should now point at the new header rather than at RunQuickRace.

The moved code has to stay behaviourally identical, because the RNG draw order decides race outcomes. The fast path calls the decision only when strideFrame is 3 or the runner is still at position 0. It recomputes the stride after each decision. It tracks the leader locally and writes field.leader back before each decision. None of that may be reordered. ProgressWidthAt returns 0 when raceDistance is not positive. It truncates non-negative shares, floors negative ones and clamps the result to the bar width. The loop falls back to the full RunRunnerPhases when noContact is off. It calls CallTheRace at kRaceTickLimit, and it returns AllFinished() when suspended. All of these carry over unchanged.

Callers that used the tick header for RunQuickRace or BeginQuickRace now include the new header. At least one caller needs both the tick header and the quick race header. The build files probably need the new source added, and that still needs a look. Any remaining caller of QuickRaceProgressWidth or QuickRaceHooks should be checked as well.

A test should pin down the move. Run a quick race from a fixed seed and field, and check that the finishing order, times, tick count and sequence of reported widths match what they are now. Suspending through the hook should return false, and a later call should finish the race. StarterSendsOff, now public, deserves a direct test of its own. It should return false before tickCount reaches kStarterPatienceTicks.